Every cut-scene clip repeats the same boilerplate by hand. Each one picks a scene by time, draws captions one call at a time, places black cuts at scene boundaries and adds the end fades. It is easy to let these drift apart, for example a cut that no longer sits at a scene change. I want each clip to state its scenes and captions once and let shared code play them consistently.

Right now drawIntro, drawGateClip, drawLibraryClip, drawEndingClip and drawPhotoClip each use an if/else chain on t to choose a draw function. Then they call caption for each line, cutThroughBlack at each boundary except the photo clip's kOutside, and fadeInOut. I'll describe a clip as an ordered list of scenes, each with an `until` time, a draw function pointer and a half-length for the cut that ends it. Captions become from/to/text entries. Given t, the player draws the first scene whose `until` is greater than t and falls back to the last scene. It then lays captions, cuts and the fade on top. Putting the scene choice into data also covers the clips that return to an earlier scene, like the library and photo ones. A range test keyed on the returning scene would not generalise.

There are some edge cases. A cutHalf of 0 means a straight cut, which drawPhotoClip needs at kOutside, where its flash hides the switch. The final scene's `until` equals length, so `until < length` keeps a cut from being placed at the very end. The fade length stays per clip: 0.4 for photo, 0.6 for ending, and the 0.5 default otherwise. In the photo clip the flash is now drawn after the fade, where before it was drawn before it. Tests should render the frames just before and after each boundary to check that the right scene is chosen. They should also check that only the boundaries before the end get a black cut.